The connector leaves prims behind on the stage. When it makes a prim whose parent prims do not exist yet, USD creates those parents too. Nothing removes them when the prim is removed, so empty parents pile up in the user's scene. A single made prim also cannot be removed on its own. And if someone deletes the session root while a session runs, the connector cannot recover: later writes fail until restart. Cleanup should remove exactly what the connector created, and nothing that belongs to anyone else. A deleted session root should come back so the session can continue.

Today `notePrimMade` records only the prim's own path in `_primsMade`. `removePrimsMade` removes each of those paths and then clears the set. Parents that came into being only because the connector defined a prim below them are never recorded, so they survive cleanup. `forgetPrimMade` drops a path from tracking, but there is no way to remove one made prim. `removeSessionPrim` deletes the root, but nothing makes it again.

I want to track the ancestors too. `notePrimMade` gets a second argument: the ancestors that were missing when the prim was made. Callers probably compute these before defining, with `UsdHelper::missingAncestors`, and every call site needs updating. Removing ancestors by walking up until I reach a non-empty prim would be simpler, but it would delete empty prims that other people made on purpose. So the walk in `removeEmptyAncestorsMade` stops at the first ancestor not in `_ancestorsMade`. It also stops at an ancestor that still has children, or that is not valid. An invalid prim here covers the case where it sits below an inactive prim and cannot be looked into. The new `removePrimMade` removes one prim plus its empty made ancestors.

`removePrimsMade` now moves `_primsMade` into a local set first, so the member set is empty while the loop runs. For each path it removes the prim and then tries the ancestors. Afterwards it clears `_ancestorsMade`: an ancestor that still has children now holds someone else's prims and is no longer ours to remove. The ancestor walk also runs when there is no stage, but then it returns early.

`restoreSessionRoot` returns false if there is no stage or if `UsdHelper::presence` for the root is anything other than Gone. An inactive root counts as present. Otherwise it drops everything made, defines a new Xform at `kSessionRootPath`, and returns true. The scene updater then needs to ask for pools and a full frame through `takeOutageEnded`.

Tests should pin down these cases:
- A prim made under two missing ancestors leaves nothing behind when removed.
- A made ancestor with a foreign child survives.
- A pre-existing empty parent is never removed.
- `restoreSessionRoot` is false while the root is present or inactive. It is true after the root is removed, and afterwards the tracking sets are empty and the root exists again.